When the server is at its connection limit and a new client is parked, the server closes the connection that has waited longest for a request head to make room. If another connection starts waiting for a head before the closed one has finished ending, the server can close that one too, so two connections are dropped to admit a single client. Each parked client should cost at most one shed connection.

Today `RoomForOneMore` picks a session from `waiting_for_head_`, locks it through `weak_from_this()` and calls `Shed()`, then returns false. The shed session only leaves `sessions_` later, in `Deregister`. In that gap, any other session that reaches `AwaitingHead` calls `ResumeLocked()`, which probably retries the parked accept. The server is still full, so `RoomForOneMore` picks and sheds a second session. That is the double close. I'll record under `mu_` that a shed is outstanding, in a `shed_pending_` flag set from whether a target was actually locked. `AwaitingHead` skips `ResumeLocked()` while the flag is set. `Deregister` clears the flag before resuming, because the ending connection frees the slot. `RetryRoom` also clears it, so an explicit retry always gets a fresh decision; what triggers it still needs a look. If the lock fails because a destructor has begun, the flag stays false. That session is already ending and will reach `Deregister` anyway.

I considered dropping the resume from `AwaitingHead` entirely. But then a parked client would never be admitted through a session that becomes sheddable while nothing is pending. A counter of pending sheds seems unnecessary, since one parked connection asks for one slot at a time. The test should run with a long `idle_timeout`, so that only shedding closes connections. It should check that admitting a client closes exactly one idle connection, never the busy one. Since the client cannot tell which of idle and first began waiting first, it has to accept either being the one closed.